Mediation today handles only banners and interstitials. A waterfall cannot get a native app-install ad from a network. Formats that show native ads need mediated networks to supply them, with the network's click and impression pings still reported. A format that cannot show one should fall through to the next network.

The manager has answer paths for views and interstitials from connectors, plus failures, and nothing for a native ad. I'm adding a manager entry that a new native connector calls when its adapter hands back a forwarding native app-install ad. It wraps the ad in a native ad source. The ad's mediation delegate, when it is a source receiver, gets that source, and the slot is told a valid ad arrived. I check the receiver at this point rather than rejecting native formats earlier. That way a format that doesn't take native ads, or an ad that yields no source, just releases the requesting connector and moves on through makeAdRequest.

Edge cases. A second native ad after one is already received changes nothing. Responses that shouldProcessResponseFromConnector rejects are dropped. The click and impression blocks must hold the connector strongly, because the host can keep the ad after the loader moves on. Connector lookup by class name also needs the native class. Tests should pin down four things: fall-through when there is no receiver, ignoring a second ad, and that a click or impression on the source pings the connector's reportClick or reportImpression.